The 3D generation test file has drifted past its purpose. Besides checking the fast duplicate tests against their plain forms, the grid counts and the short node block, it also pins the exact extents of the node and subnode working arrays, the inclusive edge of the generation tolerance, and the status and message the driver writes for zero spacing. Those checks tie the suite to internal layout and driver wording. I want the file cut back to the three themes it should cover, with a header comment that says exactly that.

At the moment the file does more than its fast-versus-plain comparisons. NodeArraysHaveTheDescribedExtents calls allocate_nodes for a few sizes and asserts every array length: x at n, grad at 2n, the triangulation's ibnd at n+1 and istart at n, and tri at three times max(0, 2n−5). It also checks that a second allocation returns AllocNodeArrays, that deallocate_nodes is harmless when repeated, that the subnode tri array for four subnodes has nine entries with zeroed nz, and that a second subnode allocation returns AllocSubnodeArrays. All of that is the storage layout, not generation behaviour.

Two more checks have the same problem. At the end of CellDuplicateRemovalEqualsTheListOperation a separate block sets library_state().node_tolerance to kNodeToleranceGenerate. It then asserts that nodes 1.0e-4 apart merge and nodes 1.1e-4 apart stay. That is a boundary check on remove_duplicate_nodes, attached to a test whose real job is to prove the fast cell path and the list path agree byte for byte. ZeroSpacingFailsBeforeTriangulating drives generate_3d_input with spacing 0.0f on three collinear nodes. It asserts Status::NodesTooClose, status 18 and the full padded message in the file, and that the tolerance is left at the generation value. That test covers the driver's error path, not any fast test.

I am removing these rather than rewriting them because the file's value is the equivalence comparisons, the grid counts and the short node block. Each removed case asserts a number or a string that would break on any harmless change to array sizing or message text, and that breakage would say nothing about whether generation is right. The same cleanup happens in the neighbouring suites. The load tests drop their open_seabed_file, block_records and file_name cases. The host-side query suite drops the loaded-seabed linear and cubic checks and keeps only find_triangle and the test-file export. The trace host stops treating exports as possibly absent, and now builds its 3D inputs through the shared write_3d_input helper with a spacing argument, just as this file does.

A few things need care. The duplicate-removal test loses its tolerance tail, so whatever tolerance the loop above runs under has to be set by that loop itself. I need to confirm it does not depend on the removed assignment, even though TearDown calls reset_library_state after every test either way. The fixture keeps its ScratchDir, since ShortNodeBlockIsAReadFailureWithTheFileUnchanged still writes a file. Once the allocation test is gone, some includes or the GenerationData usage may be unused, so that needs a look to keep the build free of warnings.

The header comment changes to list what remains: the fast duplicate tests against their plain forms, the grid counts and a short node block. Nothing outside the tests should need to change in this file. The exported operations and the generation code are untouched, and the helpers the remaining tests use stay as they are.

After the change, the remaining tests should still pin three things. The cell duplicate removal and cell subnode test must match their plain forms exactly, byte for byte via memcmp in the duplicate case. The grid counts must follow the spacing cases. A short node block must be a read failure that leaves the file's bytes unchanged and reports no duplicates. I will run the suite to make sure these pass without the removed assignments.